The first-run clock window can be built without its clock commands and only gets them later through a setter. Until then, pressing its button silently does nothing. The window should always have its commands from the moment it exists, so a half-wired first-run window cannot happen.

Today Telsofuttatasablak keeps a nullable ClockCommands pointer that is filled in by setClockCommands after construction. Button1Click guards against it being null and returns quietly, so a wiring mistake shows up only as a dead button, never as an error. The clock-override window Tfelulbiralasablak has the same setter pattern, and I am reworking it alongside so that it gets its dependencies through the constructor. I want the same shape here: take ClockCommands by reference in the constructor and hold it in a reference member. The null check goes away, and Button1Click keeps only the visibility check.

Keeping the setter and asserting non-null would still leave a window between construction and wiring where the object is incomplete. The reference makes that state impossible at compile time. Whoever creates this window probably has to change to pass the commands in and drop the setClockCommands call; that still needs a look. A test should check that the button measures and stores the clock as soon as the window is built with its commands.